Pane 0 of the status bar mixes up two kinds of text. Whatever another window puts there, such as the picture's mouse help or a panel label's help, is kept as if it were the lasting "waiting for the camera" notice. It then reappears or sticks after the cursor has moved away, and it can wipe out the real notice. Help should show only while the cursor is over the thing it describes. The camera-wait notice should come back whenever no help is due. Separately, panel labels that show the state of what they start (a measurement label is red while its item is drawn) do not always repaint when asked.

Today `SetStatusText` treats every pane-0 text that arrives by message the same way. It stores the text in `m_szStandingDescription` and writes it to the pane. The status bar's own mouse-move handler falls back to that stored text when the cursor is on a pane without help. The camera wait, the picture's click help, a panel label's help and the thumbnails' help therefore all land in the one slot that is meant for the standing notice. Hover help outlives the hover. There is also no signal for "the cursor left". The bar has no leave handling, so the zoom pane's help stays after the cursor leaves the bar.

I will split pane 0 into two states. One is a standing text, set by its own message, which I expect image windows to send for the camera wait; that call site still needs a look. The other is the current hover help. `WM_APP_SET_STATUS_TEXT` on pane 0 becomes hover help: a non-empty text shows, and an empty one means nothing is due, so the standing text shows. A new end message carries the help text of the window the cursor left. It clears the help only if that text is still the one showing. That way a leave that arrives late, after the cursor has already reached a panel label, changes nothing. An end message with null or empty text is ignored. Setting the standing text while help is showing only stores it and does not overwrite the pane.

The new messages sit at 0x2A..0x2C, beside `WM_APP_READ_LIVE_FIGURE`. `kRoutes` is indexed by `msg - kMainDlgFirstMessage`, and a static_assert demands one entry per message. Stretching it over the gap from 0x25 would mean filler rows and a special case for the live-figure message. A small separate table with a linear lookup is simpler. `RouteAppMessage` consults it after the live-figure check. `OnWndMsg` must also claim these messages, or they never reach the router.

Elsewhere, the status bar needs `WM_MOUSELEAVE` tracking. It should remember its own pane help so it can end exactly that help on leave. The thumbnail pane needs leave tracking on itself and on its buttons. Moving from the pane onto a button fires a leave, so the pane should send its end message only when the cursor is truly outside its window rectangle. Otherwise it would clear help that the button has just set.

In the same file, `InvalidatePanel` currently returns at once when wp is zero. Requests meant only to refresh a label's state, such as a measurement label turning red, are therefore lost. I will repaint on every request, erasing only when wp asks for it. The recording-label refresh stays tied to a non-zero wp as before.

The test should pin down the sequence. The standing text shows on its own. Zoom-pane help replaces it, and it returns on a help-less pane and when the cursor leaves the bar. Picture help shows, and its end message restores the wait. A stale end for the picture after label help leaves the label help in place. Clearing the standing text under active help keeps the help. An empty pane-0 status text brings the wait back, and clearing the standing text empties the pane.